When an alert's body, subject or sender display name holds bytes that are not valid UTF-8, such as Latin-1 text, a cut-off multibyte character, an overlong form, a surrogate or a code point beyond U+10FFFF, the composed message still labels the text UTF-8 and sends those bytes unchanged. Readers then show garbage or reject the part. What is wanted: whatever goes out labelled UTF-8, in the body and in encoded words, is well-formed UTF-8. Each stray byte should turn into U+FFFD so the reader can see where something was lost, and valid characters next to it should stay as they are.

Today composeMessage decides on a UTF-8 body from isAscii over the raw body, subject and fromName. It then passes the raw body bytes to splitLines and quoted-printable encoding. subjectHeader and phrase likewise hand the raw text to headerText and then to encoded words. Nothing checks that the non-ASCII bytes form valid sequences, so a Latin-1 "grüße" leaves as quoted-printable octets that claim to be UTF-8 but are not.

I could refuse such a message, the way an invalid Message-ID raises MailError. But the body, subject and name come from templates and event data the user does not fully control, and dropping an alert over one bad byte is worse than sending it slightly damaged. Guessing Latin-1 and transcoding would fix one common case and silently mangle others. So I will clean the text: a validator, following RFC 3629, gives the length of a valid sequence at a position, or 0. It takes the narrower second-byte ranges after E0, ED, F0 and F4 into account, which rule out overlong forms, surrogates and anything above U+10FFFF. A pass over the text then copies valid sequences and writes U+FFFD for each byte that does not start one. I replace byte by byte rather than by maximal subpart because it is simple and shows how many bytes were lost. The consequence, which the tests must pin, is that a truncated E2 82 becomes two replacement characters, not one.

The cleaning has to run before anything else looks at the text. For the subject and name that means before headerText and trimming, so encoded-word splitting only ever sees whole characters. For the body it means before splitLines, and the ascii decision should look at the cleaned body. Checking the raw subject and name with isAscii still gives the same answer, because replacement only ever happens where there was a byte of 0x80 or above. The top comment of the property checks should also promise that whatever is labelled UTF-8 is UTF-8, and those checks should decode the quoted-printable and base64 parts and verify that.

The edge cases I care about are a lone continuation byte, Latin-1 letters, truncation at the very end and just before ASCII, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 plus a stray F8, and, on the other side, the highest and lowest valid four-byte forms, which must pass through untouched.

The test should be parameterised over these inputs and put the same bytes into body, subject and fromName. It checks that the headers still say charset=UTF-8 with quoted-printable, that the decoded body equals the expected text plus CR LF, and that decoding the Subject and From words gives the same expected text. In the expected strings I use "?" as shorthand for U+FFFD, which works because none of the cases contains a real question mark.